When the wind-load calculation rejects an input, it reports the faulty field by a widget object name string such as "Text7" or "Text15". The dialog then has to look up the line edit by that name to highlight it. This ties the calculation logic and its tests to the names of UI widgets. If a widget is renamed, error highlighting stops working without any warning. The rejected field should instead be identified by the input it belongs to, so the calculation stays independent of the form. The snow and load-analysis code should follow the same idea.

Today a RisultatoVento carries casellaErrata, a QString holding a widget object name. The dialog's casella(const QString &) feeds that name to findChild<QLineEdit *> and returns nullptr for an empty name. Calcola_P uses it to select the text of the bad box. Command1_Click uses it to pick which box to focus when "Applica" is refused. The wind tests pair each member pointer of FinestraVento with a string like "Text7" and compare casellaErrata against it. The range test uses a nullptr name to mean "accepted".

The root problem is that the pure calculation knows the form's widget names. The tests already name each field by its member pointer, QString FinestraVento::*, when they inject bad text. That pointer is the natural identity of an input. So the result should report a campoErrato of that pointer type, and the tests can compare it directly against casi[i].box. This removes the parallel column of names, which could drift from the pointers.

On the dialog side I want a single table mapping each QLineEdit to its member pointer. Text7 maps to altitudine, Text4 to distanzaMare, Text3 to altezzaEdificio, Text5 to coefficienteTopografia, Text15 to coefficienteDinamico and Text16 to coefficientePressione. Riempi and Ingressi both currently copy those six fields by hand. They can loop over the same table, so the mapping exists in one place. casella then takes a member pointer and scans the table. It has to return nullptr when the pointer is null, because a valid result presumably leaves campoErrato empty. Command1_Click relies on that nullptr to fall back to Text7 or Text4.

Keeping findChild with a name looked up from the pointer would also work, but it keeps the string coupling and the runtime lookup. A direct table of the widget members is checked by the compiler. Another option is an enum of fields. That would need its own mapping to the struct members, while the member pointer already is the mapping.

The snow dialog follows the same approach. Its refused-apply path currently compares objectName() against c.casella over Text3, Text4 and Text5. It should compare against a campoDaCorreggere member pointer over its own table, which also covers Text7 and Text9. The load-analysis tests point the other way: there the bad box becomes an ErroreRegistra::Casella enum value, held in a std::optional in the test table. I probably also need to check every other reader of casellaErrata and casella in the project, since the field is renamed and its type changes.

In the tests, the first-bad-box case should assert that for "", "abc" and "1E50" the reported campoErrato equals the pointer of the first corrupted box. The message text and the rejection by ApplicaVento should stay as they are. The range test's nullable name becomes a plain bool rifiutato. Accepted cases check inputValidi and a finite p, for example altitudine "10000", pressure coefficient "-0,4", and any height or distance. Rejected cases check that campoErrato equals c.box, along with the existing range messages.